The editor window's preset area and logo menu are only half built. Today the preset box is just a reserved rectangle with no working list of presets. The logo menu offers no About card and no Settings window. The prev/next/save/delete/random/reset buttons on the preset bar have nothing to act on. Users need a real preset box that shows the current preset (marked when edited), working preset-bar actions, and About and Settings entries in the logo menu. All of the questions these features ask the user must be answerable in automated editor tests without native modal dialogs popping up.

Right now QX_Plugin_Window holds a logo menu, the preset-bar text buttons, meters and knobs. Where the preset list belongs there is only a presetBoxBounds rectangle. The logo menu has website, manual, online and size entries, but no About or Settings. The constructor takes just the processor, so anything modal the window did would have to go straight to native dialogs, and a headless GUI test cannot answer those.

The missing piece is a preset menu that is a real component. The rectangle goes away and a tessaril::QX_PresetMenu takes its place. It is built in createPresetMenu, rescanned from processor.settings.presetsPath, and synchronised with the processor through syncPresetMenu. That sync has an edge case: a fresh instance has presetIndex 0 and an empty presetName. It should show "00 - INIT". Any other state looks up processor.presetName with indexOfName. If the name isn't found, it falls back to index 1 rather than leaving the box empty, and processor.presetIndex is written back so both sides agree. When the sound has changed since loading, a "*" marks it. I keep currentPresetName as a member so tests and the save path can read what the box believes is loaded.

For the questions the preset bar and settings ask (save-as file, folder choice, delete confirmation, info messages) I add a tessaril::QX_Dialogs& parameter that defaults to QX_Dialogs::native(). The alternative the code already hints at is the injectable openWebPage std::function, and I could copy that with one std::function per question. But there are four kinds of question, and the settings window needs the same answerer, so a single interface is cleaner. A test then only has to supply a ScriptedDialogs that records what was asked and returns canned files and answers. Because of the default argument, the plug-in's createEditor path does not change.

About and Settings become aboutId 4 and settingsId 5 in the logo menu, each with its own separator. The about overlay is a QX_NewAboutComponent owned by the window, added last and always on top as a hidden child so it covers every control and bubble when shown. The settings window gets the editor, processor.settings and the same dialogs. The preset-bar actions (previous, next, save, delete, randomize, reset) become public methods, with loadChosenPreset and stepToPreset as private helpers. Randomize uses a juce::Random member that is reachable through getRandom, so a test can seed it and get a repeatable result.

More has to change around this. comboBoxChanged must route the preset menu to loadChosenPreset, and buttonClicked must route the bar buttons to the new methods. resized must lay the preset menu out where the old rectangle was. The logo-menu handler must show the about card or open the settings window. In the test suite, runMessages and mouseEvent move into a shared editor test header next to ScriptedDialogs, so that other editor test files can reuse them.

Tests should cover these cases. A fresh editor shows "00 - INIT". A processor with an unknown preset name lands on index 1. Next and previous wrap and load correctly. Delete asks for confirmation and respects a "no". Save uses the file ScriptedDialogs returns. A seeded randomize is reproducible. Making getAbout visible renders the card over the dimmed panel, and the render test saves it as a "panel-about" image.